Pressing Command-W in a closable window of this app does not close it, and Escape does not cancel the window. Both keys fall through unhandled whenever the content views ignore them. Standard window keys should work, but only after the focused views have had the key first. Separately, closing a window should let its content know that it has closed.

Right now Window::keyDown returns false at once when there is no contentHost_. Otherwise it hands the event to contentHost_ and returns whatever the views report. Nothing at the window level ever handles a key. So Command-W and Escape only do something if some view takes them. I will keep the views first, so a focused text field or a shortcut recorder still gets Escape or Command-W. Only when the views decline does the window act. Command-W calls performClose when the window is closable, and Escape calls cancelOperation. I compare the modifiers after masking to command, control, option and shift, so that other bits such as caps lock do not block the match. The match must be exact: Command-Shift-W and Option-Escape fall through. The host's key method is being renamed to viewsKeyDown, which probably means its definition changes too.

close() should also tell contentHost_ through windowClosed(), after orderOut, so hosted views can drop their state. Tests should pin down a few things. Command-W closes a titled closable window but not a window that is not closable. Escape goes to cancelOperation only with no modifiers. A view that consumes the key stops the window from acting on it.